File write failures are passed around as ready-made English strings such as "Unable to write to <path>", so callers can't tell which operation failed or on which path. Failures should carry what the system actually refused, so that the shown messages can say so.

Today `LoadedProfile::notUpdated` holds an optional string, and `NotUpdatedText(path, error)` takes that string and passes it through `FileErrorText`. Other writers (the recent list's `Save`, `SaveTrendCsv`, `PdfWriter::save`, the dev.dat and link-settings writers) also return "Unable to write to <path>". The cause and operation are lost the moment the text is built. I'm switching these all to `std::optional<ini::FileError>` from "ini/file_error.h", so the header includes it and `NotUpdatedText` takes a `FileError`. The alternative is to keep strings and parse them, which would be fragile.

Every consumer has to change with it. In MainWindow, the branch that showed `*recent.notUpdated` directly now has to go through `binding::FileErrorText`. `SaveAtClose`'s `note` lambda gets the new type. `PdfWriter::Write` needs a Compose operation for a page that can't be drawn, because there is no system refusal to report in that case. A test should pin down that `NotUpdatedText` renders the refused path and reason, including the trailing-period trimming it already does.